The circular buffer's locking rules live only in comments such as "Caller holds stateLock_", so nothing catches a helper called without the state lock or a field touched outside it. A file buffer and the memory buffers it uses as caches build the same three locks, so nesting one inside another cannot be told apart from a real order violation. The header also says the state lock is never held across a data copy, which is untrue for the read cache fill. I want the compiler to check these lock contracts, the cross-buffer order to be checkable, and the comments to state the real rule.

Today CCircBufBase declares writeLock_, readLock_ and stateLock_ as plain port::RecursiveLock members, default-constructed and declared after the fields they protect. Each field's guard is named only in a trailing comment, and helpers like ReadPosition, DataSize, ClearPositions and ApplyConfiguredSize say "Caller holds stateLock_" in prose. The header claims the state lock is never held across a copy of data. That is wrong: the file buffer copies bytes into its read cache under the state lock, deliberately, so that the copy and a reset of the cache cannot interleave. The rule that matters is that the state lock is never held across disk I/O, and the comment should say that.

My plan is to use Clang's thread-safety attributes. Every field read and written only under the state lock gets GUARDED_BY(stateLock_), and the helpers get REQUIRES(stateLock_). The RelaxedAtomic members (size_, unread_, open_) stay unannotated, since they are written under the lock but read without it. The three locks move above the fields and get ACQUIRED_AFTER, so the declared order matches the documented writeLock_ -> readLock_ -> stateLock_. That also puts their initializers first in the constructor. Open, Close, Reset, Start and Stop take all three locks, so I'll add an AllLocks scoped capability. That beats writing three LockGuards in each place, where the order could drift.

Static analysis cannot see that a file buffer holds its own state lock while calling into a CCircMemBuf cache that takes its own locks. Both sets have the same type, so a run-time order check would see the same lock twice. I'll give each lock a rank and a name through a LockRanks struct passed to a now-protected constructor. The public single-argument constructor goes away. CCircFileBuf passes kBufferWrite, kBufferRead and kBufferState. The memory buffer, and any other subclass, probably needs its own later ranks, and every derived constructor still needs a look.

Seek's body runs inside the Guarded lambda, and the analysis does not carry REQUIRES into lambdas well. Code that already holds the locks, such as the file buffer's new OpenLocked/CloseLocked split, may also need to seek. So the position work moves into SeekLocked with REQUIRES(readLock_, stateLock_), and Seek keeps the open check and lock acquisition. One small difference: SeekLocked zeroes *newOffset first. An unknown origin now returns E_FAIL with a zero offset instead of leaving the caller's value untouched. The clamping against reservedFront_ and DataSize() has to stay exactly as it is.

Edge cases: the locks are recursive, which the analysis does not model, so a path that re-enters a lock it already holds must not trip a double-acquire warning. AcquireStateForWorker and AcquireForWorker need TRY_ACQUIRE(true, …) because they can return false once stopEvent_ is set. SeekFile, CopyToReadCache, MarkFileGap, ResetReadCache, StartCache and JoinWorker in the file buffer get REQUIRES too, and its Open body moves into a locked helper so annotations hold across Close calls made from inside Open.

For tests, the build with -Wthread-safety should stay clean. A test should check that Seek still clamps to the reserved front and to the data size for both origins, and reports zero on a bad origin. With rank checking on, a test should run a read cache fill alongside Reset and Close on a file buffer, to show the file buffer's ranks come before its caches' and no order fault fires.